The Explorer page currently creates and owns its own controller, so the controller's lifetime ends with the page. Work still running when the page goes away has nowhere to report. The main window should hand the page a controller that outlives it. A later page should pick up that controller's answers, and results arriving after the page is gone should be dropped safely.

Right now TForm1::buildPages takes the ShellOpener from the services and passes it to ExplorerPage. The page then constructs its own ExplorerController member from it, so the controller is born and dies with the page. The converter page already works the other way: it receives parts_.conversion, a controller owned outside the window. I want the explorer to follow that pattern. WindowParts gains an explorer controller reference, ExplorerPage takes and stores a reference instead of a value, and buildPages no longer needs the opener parameter. The declaration in the header changes to match.

Because the controller now outlives the page, the page's destructor must not blindly clear the view with setView(nullptr). It should detach only itself, so that a newer page that has already attached is not cut off. That is probably what detachView(this) does, but the controller side still needs a look. The tests and the benchmark tool now build a controller from their opener and pass it to the page. A new test should pin down two things. A result that finishes after the first page is destroyed is dropped without touching freed memory. A second page on the same controller still receives the controller's answers.